The notebook and page print commands check their --paper and --margins values separately, and the checks differ: printing a page accepts a zero or negative paper width or height, while printing a notebook rejects it. Both commands should reject the same bad values with the same messages.

Today PrintNotebook and PrintPage each call NumberList on the option value and then check the result themselves. PrintNotebook rejects an empty result or a non-positive width or height for --paper. PrintPage only tests isEmpty, so a value like 0x297 reaches the page layout. The --margins check is the same in both, but it is still written twice. I'll move both checks into shared helpers next to NumberList, PaperOption and MarginsOption, and keep the notebook's stricter paper rule. Then one place defines what a valid value is.

The helpers have no command-level Fail to return, so they throw EKelError carrying the same usage text. I still need to confirm that both commands' callers catch EKelError and report it like Fail, with a matching exit code. Tests should check that print page with --paper 0x297 now fails with the WIDTHxHEIGHT message, and that a bad --margins value gives the L,R,T message in both commands.